The ladder-chain evaluation of a realised (and possibly lossy or snapped) ladder is checked today only for the modulus of its response against the nodal analysis. Its phase and group delay are used when the real ladder is drawn beside the ideal curve, but no test pins them down. A sign slip or a wrong derivative would go unnoticed. The tests for the real ladder should also check the chain's phase and its group delay against an independent reference: the nodal solution of the same circuit, and a closed form for a circuit small enough to have one.

The existing helper expect_chain_is_nodal builds the chain for a circuit and walks the probe frequencies. At each one it compares chain_gain, in extended and in double, with the nodal transducer gain. That covers the magnitude only. The chain code now carries a forward derivative through its numerator/denominator ratios, the TJet with value and d/dw. That gives chain_response as a complex number and chain_group_delay exactly, without a finite difference. Nothing in this test file checks either of them yet, and the lossy and snapped circuits are the cases where an error would hide.

For a reference I want the nodal response itself, not just its power. I solve node_equations at s = jw with solve_linear and read V at the output node through wired_nodes(c)[node_out] − 1. Scaled by 2·√(Rg/Rl), that is H for a 1 V source, with the same normalisation the chain uses. The phase check compares argument(chain / H) with zero rather than subtracting two arguments, so the ±π wrap cannot trip it. Near a transmission zero the phase of a tiny number is meaningless, so I check it only where the nodal gain exceeds 1e-20. The tolerance there is 1e-12.

The delay needs a derivative of the nodal phase, and a finite difference is the only independent route. A plain central difference with h = 1e-6·w, as the response tests use, has O(h²) truncation. Beside a lossy transmission zero, where the phase turns fast, that may not meet a tight bound. So I use Richardson's extrapolation: (4·D(h/2) − D(h))/3 with h = 1e-4·w. It cancels the h² term and leaves O(h⁴), while the rounding over 2h stays around 1e-12 relative. Again I take the argument of the ratio H(w+h)/H(w−h), not a difference of arguments. I pick frequencies of 1e-3, 0.3, 0.9, 1.1 and 4, away from the tanks' resonances. There the ratio would straddle a step in the phase and the difference would be garbage. The tolerance is 1e-9·(1 + |slope|), which is relative for large delays and absolute for small ones.

The nodal comparison only shows that two numerical methods agree. I also want one case against algebra. Take Rg, a series L with its loss resistance r, and Rl. Then H = 2√(Rg·Rl)/(S + jwL) with S = Rg + Rl + r. So arg H = −atan(wL/S) and τ = L·S/(S² + w²L²). I build it with TCircuitBuilder: one internal node, the inductor from node_in, the resistor to node_out. I check phase and delay at a few frequencies to 1e-17, which extended precision should hold for so small a network. This also fixes the sign convention of the phase, which the ratio test cannot see.

The helper needs numeric/linear_solve.h for solve_linear. I'm probably fine on the rest, since node_equations, wired_nodes and argument already appear to be available through the included headers. I should confirm that when building. The chain must expose chain_response and chain_group_delay taking the extended values, and that needs a look in the ladder_chain header.

These tests pin down a few things. The chain's phase matches the nodal phase wherever the gain is meaningful. Its exact delay matches the extrapolated nodal slope on ideal, lossy, and snapped-lossy ladders. Both agree with the closed form of the single lossy inductor.